Signing in ends by presenting a fresh tab shell, but the shell is built before anyone asks whether the presentation will be accepted. When it is refused, because the screen already presents something or has left the window, the unused shell still loads its views and sends its requests. A refused presentation should build nothing.

Today `presentViewController` takes a controller that is already made. The refusal only happens later, inside the platform's `Presentation::present`, when the presenter already presents a controller or its view is not on a window. Callers such as `LoginViewController::initMainView` and the sign-in reply handler pass `MainTabbarController::create()` directly. The shell is therefore constructed, and probably loads its view and sends what loading sends, even when it is thrown away. That can leave views on the window that belong to no live controller.

I could repeat the platform's refusal checks in each caller, but then two copies of the rules would drift apart. Changing `presentViewController` itself to take a factory would touch every caller. Instead I am adding a template, `presentNewViewController`, that takes a maker and calls it only after a public `acceptsPresentation` says yes, and returns false otherwise. `acceptsPresentation` takes the `typeid` of the made type, worked out from the maker's return type, so the refusal warning can name the kind of controller without any instance existing. The maker has to return a `shared_ptr`. `acceptsPresentation` forwards to `Presentation::accepts`, and I still need to check that it applies the same rules as `present` so the two cannot disagree. I will also update the header comment to mention the window condition.

Tests should pin down two things. First, a refused presentation creates no controller and sends no requests. Second, after each sign-in path the window shows the fresh shell on top, every view on the window has a live owner, and the shell's second tab still answers a tap.